The ID/PASS sign-in form only handles a plain password login. Accounts that sign in through OAuth or a GNOME Online Accounts mail account cannot be chosen there. The form needs a way to pick how the account signs in. The keyboard tab order should reach that choice right after the keep box and then wrap back to the ID field.

Today the test for the ID,PASS form walks six tab stops from IdText: IdText, PassText, OKCommand, CancelCommand, Check1, then back to IdText. I am adding a sign-in row under the account. It holds a combo box for the sign-in kind, filled from the OAuth presets plus any GNOME mail accounts, and a sign-in button next to it. I chain the tab order so Check1 leads to SignInKind and SignInKind leads to SignInCommand. With a password login selected, SignInCommand is disabled, and so probably is not a tab stop.

The walk from IdText is therefore seven steps and visits SignInKind before wrapping. That is what the test should pin down, so I extend the expected list rather than adding a separate check. The rest of the test still holds, because the form stays fixed-size, focus still starts on IdText, and clicking Label2_1 still leaves Check1 unticked. A later test could cover PassText being disabled when an OAuth kind is chosen.